The desktop test runner has no coverage for the effectuation screen of the analysis module, so regressions there go unnoticed. An effectuation view suite should run with the other view suites whenever the build includes analysis support, and should not be built or run otherwise.

The test main includes the view-test headers inside an existing conditional block and calls run for each suite: WorksheetViewTest, DeliveryEditingViewTest, TallyViewTest. It then drains the queued deferred deletes and timers before the application goes away. The new effectuation suite depends on analysis-module code, so it has to sit behind APURA_WITH_ANALYSIS and not behind the guard that covers the existing view tests. Otherwise builds without analysis would fail to compile or link it. I guard both the include and the run call. I place the run call after the other suites and before the cleanup, so its leftover deferred deletes are drained the same way.

The suite itself prepares state over the network in initTestCase. It sets up the demo environment, calls MelhorCotacao on the server, then opens a MainWindow. That is probably why it is kept optional. The build system also needs to define the macro and compile the new source file when analysis is enabled, which still needs checking. The main thing to confirm is that both build configurations compile, and that the suite is only registered when the flag is set.